The test sources do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some one-line member functions run past the line-length limit. Bring the test code into line with the formatter so that formatting checks pass and diffs stay clean.

Right now ExcelTest has `private slots:` flush left, and `Printer()` is written as a single-line body that concatenates `Queue`, " on file://" and `cups_->OutputFile(Queue)`. That line is probably over the configured column limit. The same pattern appears in the shared fixtures: `ProgramFolderFixture` and `PromptRecorder` have `public:`/`private:` at column zero, and the trailing comments on `PromptRecorder`'s members are aligned wider than the formatter wants. The cause is most likely code written before the formatter settings were applied, not any logic problem.

I'll run the formatter over the test files rather than fix things by hand, so access specifiers get the two-space indent and long bodies wrap the way the tool chooses. `Printer()` will return the same string, just split over three lines. Nothing behavioural changes, so no new test is needed. The check is that the existing tests still build and pass, and that rerunning the formatter leaves the files unchanged.